The pass's network text can carry a derived line index alongside it: a general "attached" slot on the text reader, kept until the text changes or closes. For a network that index costs about 24 bytes a line, several times the text itself, and it lives as long as the pass keeps the network open. It is also one more thing that has to be released when a run ends. Nothing should keep a line index with the text any more. Each copy should work out its own index and drop it when done, with repeated copies giving the same bytes.

Today the text reader has an Attach/Attached pair over a type-erased shared pointer. Close resets it, and so does any change to the text. The run-end release test treats it as one of the things a run hands over. HeldBy reads NetworkFile.Attached() into a lineIndex flag. ExpectNothingHeld requires it false once the run ends, and for every stop other than AfterPaths the test requires it to have been true at some point during the run. So the slot is part of the release contract, and the file's opening comment lists "its line index" among the hand-overs.

I could keep the cache and release it more eagerly. But the copy code already builds the workers' index of the source's lines for itself and holds it only as long as the copy. The cached one saves recomputation at the price of several times the text's memory for the whole pass. It also needs its own place in the release bookkeeping, and a void-typed slot on a general reader invites other uses. So I remove Attach, Attached and derived_ from the reader, and the reset in Close. Whatever currently attaches or reads the index, probably the network reader or the copy path, still needs a look so it builds the index locally instead. After that the pass's network text is just its data and its open state.

In this test I drop the lineIndex field from Held and from HeldBy, ExpectNothingHeld and Add, along with the expectation that it was held during the run. texts, approaches and rows are still required on the way for stops other than AfterPaths. The header comment should list only the network text, and the hand-overs header comments need the same wording. The network copy test should stop asking about Attached(). It should instead pin down that copying the still-open pass text again, with and without workers and at each MaxThreads, gives the same bytes as before and leaves the pass text open.